The test helpers that turn text into GBK bytes and back are named Gbk and GbkToText. Those names break the lower-camel naming that the rest of the test support code uses, such as the fixture methods boardText, ini and markedNames. Every test in the restart, draw, draw-session and recovery suites calls these helpers, so the inconsistency shows up on almost every line of assertions. The helpers should follow the usual lower-camel naming. Their behaviour and every test's expectations must stay exactly as they are, so the suites read uniformly and keep passing.

The restart tests compare GBK byte arrays all the time. Examples are the settings file not containing 已抽名额, the item caption " 二等奖(0/8)", the board file holding " 幸运星榜单", and the 标签EX_中奖名单 and 标签EX_幸运星 captions. Each of these builds its expected bytes through Gbk(u"..."). The draw tests also use GbkToText to turn a dialog's bytes back into text. Nothing here is wrong in what the code does. The trouble is that these two capitalised free functions sit among lower-camel fixture methods, which makes the call sites look mixed.

I am renaming the helpers to gbk and gbkToText. Keeping the old names as aliases is the other option, but that would leave two spellings in use and the inconsistency would never go away. A clean rename is the better choice because these are test-only helpers and no production callers depend on them. The definitions live in a shared test-support header. That header still needs a look so the helper is renamed there, along with any declarations or forward uses.

In this file every Gbk call becomes gbk, in both restartAfterRounds and restartWithNothingDrawn. The same goes for the draw tests: kReading, rollingDisplay_data, startRefusals with gbkToText, and the caption checks. The draw-session tests need it too, including the IniDeleteKey arguments and the board heading counts. The recovery tests need it as well, in kTitle, boardOf and the roundWinners filtering. Other helpers such as ReadWholeFile and IniDeleteKey keep their names. Renaming them is a different question and would widen the scope. The draw-session suite gains declarations for unreadableSettingsAreToldAtStartUp and its _data slot in the same pass. That is unrelated to the rename, but those new tests should use the new spelling.

The main edge case is a leftover call. Any Gbk or GbkToText I miss becomes a compile error, so the build itself finds stragglers. I still need to search the whole test tree, including fixtures that call the helper internally, such as makeRegister or ini, if they do. The bytes themselves must not change. For example, the boardFile size check of 11 in restartAfterRounds depends on " 幸运星榜单" encoding to the same GBK bytes, and the rename leaves that untouched.

No new test pins down a rename. The existing suites are the check. They must compile with no old names left and pass with the same assertions, byte for byte. That shows gbk and gbkToText behave exactly as the old helpers did.